The 3DS and glTF exports assemble the entire output in memory before anything reaches disk, so very large models need memory in proportion to the whole file. I want these exporters to write objects as they are produced. The file must still appear in place only once it is complete, and an abandoned or failed export must leave the old file untouched. Some formats can only fill in header lengths at the end, and glTF puts all indices after all vertices. Exports that produce several files should also not pay for a full sync on every one.

Today the replacing-file class takes its path in the constructor. It creates a temporary file beside the resolved target in Open and writes sequentially through Write, which returns a Result and abandons the temporary file at the first error. Commit always fsyncs, closes and renames the file over the target. ReplaceFile is a thin loop over it. That is enough for a file whose bytes are all known up front, and nothing else can use it. A 3DS root chunk and edit chunk carry their lengths in their headers. A glTF buffer keeps the index data after every vertex. So both writers build everything in memory and hand over the finished bytes.

To stream, the writer needs three things. It must be able to go back and overwrite bytes already written, which I will do with pwrite at a given offset. It needs somewhere to park bytes that come later in the file. And it needs a way to splice those parked bytes in cheaply. I am making Append void and keeping the first errno in error_, with Commit reporting it. Callers then emit many small pieces without checking a Result each time, and once one write has failed the rest are skipped. Size() tracks appended bytes so the 3DS writer can compute chunk lengths and reject files over the 32-bit limit. Open now takes the path so the object can be default-constructed as a member of a writer. The class declaration moves into the main file I/O header next to ReplaceFile, so the separate header include goes.

For parked bytes I could keep a second temporary file with a name and rename logic. But it never needs a name, so I am adding a scratch file opened with O_TMPFILE in the target's folder. Where the file system lacks that, I create a named file and unlink it at once, so it still vanishes on close or crash. It lives in the target's folder so copying it stays on one file system. Copying uses copy_file_range, so the kernel can do it without a trip through user memory. When that returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or makes no progress, I fall back to pread into a 1 MiB buffer and WriteAll, continuing from the offset already reached. EINTR is retried everywhere. A short pread that hits end of file is reported as EIO instead of looping. An error already held by the scratch file is carried into the target's error.

Commit gains a sync flag that defaults to true, so ReplaceFile keeps its durability. A caller writing several files can skip the per-file fsync and call the new SyncFolder once; it fsyncs the folder itself to make the renames in it durable. The destructor closes the descriptor and unlinks the temporary file if Commit never ran, as Abandon used to.

Elsewhere, the 3DS writer gets start, flush and finish stream steps that write the headers and patch them at the end. The glTF packer works one block at a time on buffers handed in per block, so the corner counting becomes per block. Those call sites still need a careful look to make sure every Patch offset lies inside bytes already appended.

Tests should check several things. ReplaceFile output must be unchanged byte for byte. A patched header must read back correctly. Appending a scratch file must give the same bytes whether or not copy_file_range applies, including an empty scratch file. A write error must surface only at Commit, leave the target untouched and leave no temporary file behind. An uncommitted object must not leave a stray file behind either.